Tests that need raw texture data can only get it by writing a file through ModelFolder's WriteRawTexture. Tests that want the bytes in memory have to write a file and read it back, or copy the header layout themselves. The test helpers should expose the encoded raw texture contents, meaning the 12-byte header followed by the pixels, without a folder or a file.

Right now ModelFolder::WriteRawTexture does the encoding inline. It packs width, height and depth as 32-bit little-endian fields, one byte at a time, by casting each to uint32_t and shifting by 0, 8, 16 and 24. It then appends the pixels and hands the string to WriteFile. Nothing else can reach that encoding. I'll move the byte-building into a free function in the rwtest namespace that returns the string. WriteRawTexture then just passes its result to WriteFile, so its behaviour stays the same. Being a free function, it needs no folder. The header declares it with pixels defaulting to empty, so a header-only blob is easy to build, which probably helps tests of truncated or empty textures. Negative dimensions still encode through the uint32_t cast, which lets tests build deliberately bad headers.

While I'm here I'll fix the misaligned continuation line in Quad's vertex list. A test should pin down that the result is exactly 12 bytes plus the pixel count, that the fields are little-endian and in width, height, depth order, and that WriteRawTexture's file contents equal the function's output.